The registry contract tests have grown long and repetitive. Several tests cover overlapping ground: key creation versus case-insensitive names, deleting keys versus stale handles on deleted keys, and enumeration versus Chinese key names. Each value read repeats the same query-and-check boilerplate, and the fixture has set-up and tear-down code it does not need. I want the suite shorter and easier to read, with fewer and broader tests. It should still pin down the same contract that both registry backends must honour: case rules, sort order, UTF-16 lengths, buffer sizes, deletion rules, access masks and value round-trips.

Right now the `RegistryContract` fixture builds its backend in `SetUp` and resets it in `TearDown`. Every value check spells out a local `RegValue`, a `QueryValue` call and an `EXPECT_EQ` on the result. `Subkeys` pushes names into an empty vector. The tests are split finely. One covers creating parents plus recreating a key that already holds a Dword 7. Another covers case-insensitive names. Deleting keys and stale handles on a deleted key are separate tests. Enumeration and Chinese key names under `MenuExt` are also separate. The overlap is large, and the same facts get set up twice.

I start with the fixture. A default member initializer on `backend_` does the same job as `SetUp`, and the `unique_ptr` is destroyed with the fixture anyway, so both overrides and the `using` lines can go. `OpenResult` collapses to a single return. I add a small query helper to the fixture. It takes an expected result code that defaults to `kSuccess`, checks the code with the value name in the message, and returns the value. Most reads then become one expression. `Subkeys` can size its vector from `info.subkeys` and let `EnumKey` write straight into each slot.

Next I merge the tests. The "creating an existing key keeps its contents" check can ride on the mixed-case test. Recreating `SOFTWARE\mixedcase\SUBKEY` must open the same key, and its "start page" value must still read "one". The write of "two" is then confirmed by `EnumValue`, which also checks that the first spelling "Start Page" survives. The Chinese-key test folds into the enumeration test by adding "&Export to Excel" to the names. I then delete "中文扩展" through the parent handle and confirm it no longer opens. The stale-handle case joins the deletion test as a trailing section under its own comment.

The main edge case is the enumeration indices. "&" sorts before "a", so the expected order becomes "&Export to Excel", "a", "abcdef", "b", "C", "中文扩展". Every index but 1000 moves up by one: "abcdef" to 2, the Chinese name to 5, and the first out-of-range index to 6. The count becomes 6. `maxSubkeyLen` becomes 16, which is the UTF-16 length of "&Export to Excel". The buffer checks still need a size of name plus null: 6 gives `kMoreData` and 7 succeeds for "abcdef"; 4 and 5 do the same for the four-unit Chinese name. I must delete the Chinese key only after those enumeration checks.

In the value round-trip I keep one value each of `Sz`, `ExpandSz`, empty `Sz` and `Dword`, plus the unnamed default. The Chinese value name now carries the Chinese URL, so "Start Page", "Zero" and the separate "百度一下" entry drop out. A plain `std::pair` array with structured bindings replaces the local `Case` struct. The enumeration loop now counts while `EnumValue` succeeds and compares the count against the number of cases. Any unexpected error code therefore shows up as a short count, not as its own assert. The overwrite check stays as it was, the delete-value check stays, and the final read of "搜索页" stays too: changing the type, deleting case-insensitively, and leaving other values alone.

What the suite must still pin down: parents are made on create, missing keys give `kFileNotFound`, and the roots are separate trees. Names match without case but keep their first spelling. Sorting ignores case, and lengths count UTF-16 units. A key with subkeys refuses deletion, and an empty name deletes the handle's own key. A stale handle gives `kKeyDeleted` even after the name is created again, and `CloseKey` still succeeds. The access mask limits writes, and value bytes round-trip exactly, including the two-zero encoding of an empty string.